Exporting an edited movie always proposes an MP4 name ("-cut.mp4"), and clip exports are always named ".mp4". The save panel also only allows MPEG-4. That is wrong for sources MP4 cannot hold, such as a VP8/Vorbis WebM, or for Matroska with uncompressed sound, where QuickTime keeps the cut exact. A lossless cut of such a file then has nowhere sensible to go. Proposed names and clip names should carry the extension of a container that fits the codecs the export actually writes. The name the user chooses should then decide the container that gets written.

Today exportDocument builds the save-panel request with proposedExportName(name, copy), which hard-codes "-cut.mp4" unless it is a byte copy. It also sets mpeg4Only whenever the export is not a copy. exportClipsToDirectory gets its names from clipFileNames, which always appends ".mp4". The controller never asks which codecs the source has, so it cannot know that a WebM of VP8/Vorbis will not fit into MP4. Outside a byte copy, its output also never gets a name ending in .webm, .mkv or .mov from us.

I want one place that decides the extension: outputExtension(preset). It combines the codecs the preset will write, via OutputCodecs(preset, document_.sourceCodecs()), with the source's file name, via FittingExtension, both from the new OutputContainer header. The document has to report its codecs, so ExportDocument gains sourceCodecs(). The naming helpers take the extension as a parameter that defaults to "mp4", which keeps other callers unchanged. The panel's boolean becomes allowedExtension, a string. It stays empty for the byte copy, meaning any movie, and otherwise holds the fitting extension. Deriving the extension from the preset matters: a re-encode writes H.264/AAC and should still propose MP4, while a lossless cut keeps the source codecs.

Once the name can differ from the source's container, the byte-copy shortcut is no longer always correct. If the user picks "trip.mkv" for an untouched "trip.webm", copying bytes would produce a WebM file with an mkv name. So startStaged copies only when UsesByteCopy holds and KeepsContainer confirms the final name keeps the source's container. Otherwise it runs a session, which writes that container. The sessions need the chosen file name as well as the file type, so both startSession and runClip set request.fileName. outputFileTypeForPath has to learn Matroska and WebM, with muxer names to match, and that naming file still needs a look.

Tests should pin several cases. A VP8/Vorbis WebM cut proposes "trip-cut.webm" with allowedExtension "webm". Switching to re-encode gives "trip-cut.mp4" and "mp4". An h264/pcm_s16le mkv proposes "take-cut.mov", and h264/aac gives "take-cut.mp4". Clips of the WebM come out as "01 - Intro.webm" and "clip-02.webm". The existing expectations become an empty allowedExtension for the byte copy and "mp4" for the edited movie.